The generated-data tests break or give the wrong answer once someone has played the game from the build tree. The option screen rewrites option.ini in the build's data root, so the exact-contents check on that file fails, and the root can pick up other files such as saved replays. The tests should judge what the generator itself produces on a clean run, not whatever state the build's folder is in. They should still confirm that the build's pictures and sounds match a fresh run, that a fresh replay folder is empty, and that the exact set of generated files is pinned.

Right now OptionIniMapsEveryButtonWithWindowsLineEnds reads option.ini straight from DataRoot(), and ReplayFolderExists only checks that DataRoot()/replay is a directory. EveryRunWritesIdenticalFiles does run the generator, into a FreshDir("again"). But it walks DataRoot() and keeps only paths under grp, under sound, or equal to option.ini. For each one it compares the build's copy with the fresh copy, then asks for at least 60 files.

The trouble is that DataRoot() is a live folder. Once the option screen saves settings, option.ini there no longer matches the expected default text, so two tests fail for reasons that have nothing to do with the generator. Walking the build root is also why the filter exists: replays or other stray files could land there. That filter means any file the generator writes outside grp, sound and option.ini goes unchecked. The "at least 60" bound also lets extra files slip through.

I want the generator run once into a temporary root, shared by the cases that need it. A gtest fixture with SetUpTestSuite and TearDownTestSuite fits that, with a static root path and a static exit status that starts at -1. Each case first asserts the status is 0, so a failed run shows up plainly in every case instead of as confusing mismatches. I could instead run the generator separately in each test. That costs more runs and gains nothing, since none of these cases writes into the root. The fixture comment should say why: the build's own root may have been played with.

With a fresh root, the option.ini check reads the generated file, and the expected string stays exactly the same. The replay case can now make a stronger claim: the fresh replay folder exists and is empty. I still want the build's own replay folder to exist, because the game expects it there. I won't ask that one to be empty, since saved replays are a legitimate reason for it not to be.

For the identity check I flip the walk. I iterate the fresh root and compare each file with the same relative path under DataRoot(). That way every generated file is covered without a grp/sound allow-list, and stray files in the build root are simply never visited. option.ini is the one file I skip, because it is exactly the file players change. Since the walk now covers everything the generator emits, I can pin the count exactly. Without option.ini that is 59, one less than the old lower bound that counted it. A missing file in the build root compares as different, because ReadFileText of a missing path should not equal real contents. I should check how ReadFileText behaves on a missing path to be sure.

FreshDir, RunGenerator and BrokenSourcesFailWithoutLeavingFiles stay as they are, and the latter stays a plain TEST outside the fixture since it makes its own directories. Cleanup moves to TearDownTestSuite, which also removes the directory when a case exits early through an ASSERT.